When a record file has just been opened, or its names have gone stale because another connection wrote or a record was changed in place, a search by name waits until every name is in memory before it shows anything. On a large file that is a noticeable pause on the desk, on every first keystroke. The search should show its first matches straight away and never block on the names. It must still give exactly the rows that a plain LIKE on the name (and date) gives, in row order. A clinic's server keeps its own paging.

Right now, for a file, the RecordSearch constructor calls names->rowsContaining(name) directly when there is no date, and again before intersecting with a date's rowids. If the NameColumn is not caught up, that call has to have the whole column first. next() also promises that a page comes back short only at the end. The tree model depends on that: setSource keeps the source only when a full PageRows came back, and the test's paged() treats a short page before the end as a failure.

My plan: when names->catchUp(0) says the names are not there, the search stops waiting. It asks the column to preload, remembers the name, and checks rows as it reads them. The SQL reads every row from m_from in rowid order, returning with each row whether it matches (the LIKE plus a non-null date). For a date's narrowed rows, the name is checked per row, as the small-date path already does. Each call to next() runs for one slice of SliceMs. A common name fills its page right away. If a few slices cannot fill a page, the search sets m_waiting, gives its slices to loading the names, and then calls useNames. I could have scanned with LIKE to the end, but for a rare name that means a full table read before a page fills. I could also have kept blocking, which is the problem I am fixing. The switch-over needs care. useNames has to start exactly at the first row not yet checked. Without a date, that means dropping name rowids below m_from. With a date, it means intersecting with the date's rows from m_nextRow onward. Otherwise rows are doubled or skipped. The server path moves into readCondition and should behave as before.

Since a call can now return fewer rows, even none, before the end, atEnd() becomes the only end signal. TextListModel has to follow. Its Source returns a Page carrying atEnd. The model notes that it is still waiting, does not offer canFetchMore meanwhile, and reads on from a zero-interval single-shot timer. I'll expose waitsForNames() so callers and tests can tell the search is in this mode.

In the test, paged() must accept short and empty pages, with a cap on the number of pages so a search that never ends still fails. I'll compare against plain LIKE in several cases: with and without a date, with the names left unread, with loadFor(-1) run after the first page, and after an in-place UPDATE makes the names stale. I'll also check that waitsForNames() is true while loadFor(0) has not finished.